The inventory check's grid footer counts report rows. One listed item can match several index entries, so an item that matches twice is counted twice. The footer should count items, not rows, so that the figure matches the number of entries on the user's list.

The grid settings table in applyGridSetting handles "SumList" by reading only "Active" from the JSON object. That means a form's layout can switch the footer count on or off, but the count is always the row count of the open result. SumList is getting a counted field: when one is set, the count becomes the number of rows whose value in that field is not null, matched in any letter case. The inventory page will mark each item's first row in an item_start column, so counting non-null values there gives the number of items. For that to work, the layout has to be able to name the counted field, so the SumList handler must also read "CountedField" as a string. I set the field before calling setActive, because activating probably triggers a recount, and that recount should already use the field.

If the key is missing, toString() returns an empty string, which probably means falling back to the plain row count. That keeps existing layouts unchanged. The page test should check that the footer shows 共2项 for a pasted list in which one item spans two rows. The SumList test should cover case-insensitive field matching and a field whose values are all null, which gives 0.